Saving the editor's preferences misbehaves in three ways. When no temporary file can be made beside preferences.txt, because the folder is read-only or something already sits at that name, the save quietly writes nothing. When preferences.txt is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. A list editor path with characters beyond Latin-1, or with folder names in non-UTF-8 bytes, comes back wrong, and the game then starts the wrong program. Saves should always land, keep links, and round-trip any path exactly.

Today WritePreferencesFile opens PreferencesFilePath() plus ".tmp" for writing and returns at once if that fails. Otherwise it writes the six label and value pairs with WriteTextLine and, if CloseStreamChecked succeeds, renames the partial file over the real one with ReplaceFileWith. That rename is what keeps a save that fails part-way from leaving a cut file. But it has three side effects. First, if a directory occupies "preferences.txt.tmp", or the Quenzari folder is read-only while preferences.txt itself is writable, nothing is saved at all. Second, a rename over a symbolic link replaces the link itself. Third, every line is written one byte per character, so any character above 0xFF loses its high byte.

For the first problem, I keep the partial-file route as the preferred path. When the partial cannot be opened, or cannot be put in place, I fall back to writing the file in place. That gives up the protection against a half-written file only in the case where the alternative is no save. I gather the twelve lines into a PreferencesLines first, and write them through a small helper that takes a target path. The same lines can then go to the partial or to the file. The existing test case that expected the old file to survive a directory at the partial's name has to move: that situation now saves in place. Its expectations become the new file's content and no regular file at the partial path. The read-only folder case can't be checked as root, where permissions don't apply and the usual route succeeds. Either way the resulting bytes are the same, so the test stays meaningful.

For links, the partial has to sit beside the file the link finally names, not beside the link. A rename onto the real target then leaves the link untouched. I add FollowLinks to the platform layer rather than using std::filesystem::canonical, because canonical fails on a dangling link, and a link to a file that does not yet exist should still be written through. FollowLinks uses lstat and readlink and resolves relative targets against the link's own folder. It stops after 40 hops so that a loop of links ends. Only the last path component is followed, which is all this needs.

For encoding, I don't switch every file to UTF-8. The format is Latin-1, and both programs read lines by position. Existing files and the usual values should keep exactly the bytes they have. So I check whether every character fits in 0xFF. Only when one does not is the file written as UTF-8 with a byte-order mark at the start of the first line. The conversion goes through PathToSystemBytes and PathFromSystemBytes, so bytes that are not valid UTF-8 in a folder name survive as they are, just as the system's own paths do. On reading, a leading mark switches decoding. The reverse mapping turns 0xDC5C back into a backslash, probably because the program treats backslash as its own separator, and Latin-1 files keep it that way too.

The game reads the same file through ReadPreferencesLines, so its side should decode the mark with no further work. The settings test needs a case where a saved path beyond Latin-1, or a non-UTF-8 path, is the exact program StartChildProcess launches. The header comment describing the format and the save also needs updating.

Tests should pin down several things. A directory at the partial's name and a read-only folder both still produce the saved content. Absolute, relative, chained and dangling links stay links, with the target updated and no stray ".tmp" left. Several non-Latin-1 and raw-byte paths read back identical, start with the mark, keep the other values readable, and resave to the same bytes.